The debugger's command language has no way to profile a run or to measure which source lines execute. I want commands to start and stop profiling and coverage collection, and to save the results in the formats callgrind and lcov tools read, so existing viewers can analyse them.

Today dbg_execute looks at the first word of the line and hands it to a chain of dbg_command_* handlers: hold, wait, cells and the rest, with quit and help handled inline. The help_text string lists each command with a short description. Nothing collects timing or per-line hit counts. So I am adding two commands, "profile" and "coverage", each taking start, stop, or save FILE. Both follow the same pattern as the others: a handler function declared in a header, debug/profile.h and debug/coverage.h, which I include here. The dispatch then gains only two one-line branches.

I keep the recording and the file writing out of this file so the dispatcher stays thin. The help lines also need to describe the output formats. The handlers must reject a missing or unknown subcommand and a save with no FILE. Tests should check that help lists both commands, that each subcommand reaches its handler, and that the saved files parse as callgrind and lcov output.